The channel captions in the scoring trees (КГР, ПГ, ДЫХ) are not picked up by the translation tooling, so they cannot be translated the way the rest of the tree text can. The tree builders also take each recorded test as modifiable while filling cells, although they only read it, and the shared base class exposes a grey colour that only its implementation uses. Captions should be translatable, filling should not be allowed to change tests, and the interface should be trimmed.

The captions in kChannelCaptions are plain string literals. The file already defines kContext as "InspectionAnalysisBallFancy", and the captions are probably passed through a translate call with that context somewhere. Even so, lupdate only collects strings it sees at a marker. I want to wrap each entry in QT_TRANSLATE_NOOP using that same context, spelled out literally, because the tool cannot resolve the constant. The array stays a const char* table, so whatever translates it at runtime keeps working, and extraction now finds the text. A check worth pinning down is that the context in the markers matches kContext exactly; otherwise the translations are collected but never looked up.

build() and refresh() bind the test from m_examination->test() to a non-const reference and hand it to fillTest. That lets an override change the test while drawing it. I want fillTest to take const InspectionTest&, and so the pure virtual, both overrides in NavigatorTreeFill and ExpertTreeFill, and ExpertTreeFill::fillQuestion all change signature together. Their helpers such as fillChannel and dressQuestion already take const. kTestGrey is a protected static that is defined only in this file, so it becomes an anonymous-namespace constant. Any subclass that still uses it needs a look. I also want the header comment to say that refresh rewrites cell values rather than replacing cells.